A script needs to decide how the program answers its yes/no questions, and there is no reliable way to say "answer no to the next question" and then have later questions fall back to yes. When a message or question box holds several lines, its text probably spills across several stdout lines, which breaks the one-event-per-line output that script cases compare against. Scripts should be able to write `answer yes` or `answer no`, which covers only the next question, and get a clear error for anything else. Every box should print as exactly one line.

Scripts already print messages and answer them (the existing MessagesArePrintedAndAnswered test covers that). But expected/stdout.txt is compared line by line, so a box whose text contains line breaks probably produces output that can't be matched per event. I'll have every box print as a single line of the form "message [vela] text" or "question [vela] text". Inside the text, each "\r\n" or "\n" is written as a literal backslash-n, so "第一行\r\n第二行\n第三行" comes out with two `\n` escapes, and a trailing newline is kept as a trailing `\n`. A small ScriptLine helper that builds this line lets me test the formatting directly. The stdout sink has to use it for both kinds of box.

For answering, an `answer` command sets a one-shot answer on the sink. I'll call it AnswerNextQuestion. It applies to the next Ask only and is then used up, so the question after it gets the default, which is yes. A sticky setting would be the obvious alternative, but it would silently answer questions the script author never meant to cover. An argument other than yes or no has to fail with "answer must be yes or no, not 'maybe'", with the line number prefixed, just as the other bad lines in LinesThatCannotBeExecuted do.

The tests should check several things. First, that after `answer no` the first Ask returns false and the second returns true, both through the headless editor and through the real stdout sink. Second, the exact captured stdout for a multi-line question. Third, the three formatting cases: a plain line, mixed line endings, and a trailing newline.